The career benchmarks time a week simulation on its own. In the game, though, the week's end also writes the row that the career's history keeps for that week. That cost is not measured today, so a regression in history recording would go unnoticed. The benchmark should report the week together with its history row.

In careerFigures the benchmark already times form.weekSimulation().run() on a full world at week 10. It uses bestMs over five runs, inside one Transaction that gets committed, and reports the result in milliseconds. Nothing in the benchmark touches the career history, so the work the week's end does after the simulation is missing from the figures. I plan to add a second measurement right after the plain one and build it the same way. It runs the simulation, then constructs a CareerHistory over the form and calls recordWeek(10), all inside one transaction, and reports it as its own line. Both lines use week 10, so the extra cost can be read off by comparing them.

Repeated runs record week 10 more than once. I still need to check that recordWeek tolerates that, whether by replacing the row or adding a duplicate, and whether the rows left behind skew the later click measurement. The file needs the career/CareerHistory.h include. Separately, a new statisticsFigures entry point gets declared and called from main. It lives elsewhere and is not part of this measurement.